The LV2 UI draws its spectrum only when the host grants instance access, so it has to share the plug-in's process. A host that runs UIs in another process, or that gives no instance access, shows an empty analyzer. The spectrum should also reach the UI through the host, as ordinary atom port events. This needs to work for both the stereo and the mono plug-in. Hosts and existing sessions that know the ports by position must keep working. Hosts that do not connect the new ports must not be affected.

Today each plug-in's description in the bundle lists the controls, the audio ports, and one atom output for Ardour's controls. That output is marked lv2:connectionOptional. The test checks the port count as 11 plus two per channel plus one. The UI finds the spectrum only by casting the instance-access feature. Nothing lets a UI in another process ask for the spectrum or receive it. The fix is a pair of atom ports per plug-in: an input that carries the UI's requests and an output that carries the spectrum's replies. ui.ttl then has to tell hosts to forward the output to the UI through ui:portNotification with the atom:eventTransfer protocol.

I could have added only an output port and pushed spectra every block. The UI's side would be simpler. But a request port lets the instance answer only while a UI is showing and asking, so it does no analysis work for nobody. Each reply is big, a window of the analyzer's samples. The output port therefore needs rsz:minimumSize so that hosts allocate enough room. I have the generator take SpectrumMessages::replyBufferSize for that. In the test I only check that the size is above 2048 floats, without tying it to the constant.

Position matters. Sessions, and hosts like ecasound, address ports by index. Both new ports must come after the last audio port, which is index 11 plus 2 times channels minus 1. Their index comes from Lv2Ports::spectrumRequests(channels) and Lv2Ports::spectrum(channels), which depend on channel count, so mono and stereo differ. Like control_changes, both ports have to be connectionOptional, or a host that ignores them would refuse to load the plug-in. On the UI side, instantiate must now know which plug-in it serves, to pick the right port numbers. It should return nullptr for any URI that is not ours, rather than fall back to some channel count. It also needs urid:map to build and read atoms. The manifest generator now takes separate binaries for the plugin and the UI, which probably goes with the UI being buildable apart.

The description test should pin down several things. The port count becomes 11 plus 2 times channels plus 3. For each of control_changes, spectrum_requests and spectrum, it should check connectionOptional and an index past the last audio port. It should check the input and output direction of the two new ports, and the minimum size. In the manifest test, it should collect every ui:portNotification on the UI subject from ui.ttl. Each must use the atom#eventTransfer protocol. Together, the pairs of plugin and symbol must be exactly the stereo and the mono plug-in's "spectrum", with no extras and none missing. A std::set makes that comparison simple, so the test needs <set>.

A separate UI test drives the round trip through a fake host. It checks that requests reach the instance and that replies come back as portEvent. It also checks that the sample rate travels with the replies, so a 1 kHz tone from a 44.1 kHz instance is drawn at 1 kHz.